A template or tiling pattern can still end up painting itself indirectly. For example, a template paints a tiling pattern whose cell paints that template again, or two templates paint each other. Only a template painting itself directly by name is refused today. Any longer loop produces a PDF that makes readers recurse without end. Such loops should be refused however far round they go, and the PDF should stay valid and readable. Separately, page labels and event scripts set for one document carry over into the next document written with the same object. They should not.

Today `DrawObject` refuses a template only when it names itself while being recorded. Any longer cycle through another template or a tiling cell passes. Because tiling cells can paint templates, and those templates can paint tiling patterns, each such cell gets its own resources object. `WriteCellResources` writes these when the document completes. `UnitedEntries` builds each one: it takes the `/Pattern` entries that stood when the cell ended and adds those defined since, leaving out only the cell's own key. That drops the one-step loop, but a cell can still reach itself through a template that paints a second pattern that paints the first. The per-cell objects are complex and still do not close every loop.

I would rather prevent loops where they are made. The template and tiling bookkeeping can keep a graph of what each template and cell paints. Painting is then refused whenever it would lead back to the node being recorded: the `Do` is skipped, and a looping tiling pattern falls back to its colour. Each template form can then name `/Resources` object 2 directly instead of inheriting from whoever paints it, and object 2 holds every pattern. Once no cycle is possible, the cell-specific resource objects serve no purpose. Cells keep object 3, which holds only the gradients. So I remove `WriteCellResources`, `UnitedEntries`, its call in `EndDoc`, the `<algorithm>` include it needed, and the `CellResources` bookkeeping in the template header. I will probably also need to check that object 3's shared entries still let a cell name the templates it paints. The comment on `WriteSharedResources` should then say that object 3 serves tiling cells and object 2 serves pages and templates.

There are two edge cases. A template painted before it is defined leaves a placeholder, and `ResolvePlaceholders` should run only when the name really was in `Unwritten`. A refused paint must also not add that name to `Unwritten`.

While I am in `EndDoc`, I will clear `mPageLabels` and reset `mEventScripts` after `FinishFile`, so that labels and scripts apply to one document only.

Tests should cover the following:
- Template A paints pattern P, whose cell paints A: A is not painted inside the cell, and no self-referencing resource chain appears in the output.
- Two templates painting each other: the second paint is refused.
- A template's dictionary carries `/Resources` pointing at object 2.
- A second document written by the same object has neither the page labels nor the event scripts of the first.